Collecting the system profile takes longer than it should the first time it runs. When the user identifier file does not exist yet, it is created and synced to disk before it is read, and every other fact waits on that. The identifier work should overlap with gathering the rest of the profile, with identical results: the same identifier text and the same creation date, including the fallback to the modification time. Also, when the application data folder is missing, it should be created so that only the user can enter it, rather than with default permissions.

Right now `SystemProfile::collect` handles the identifier inline, between the OS facts and the user name. It takes the roaming app data path and creates it with `FileDirTools::makePath` if it is missing. If `status` on `userUUID.txt` fails with `ENOENT`, it calls `createIdentifierFile`. Then `readIdentifierFile` reads the bytes, and `data.userUuid` gets their trimmed text. `data.userUuidDate` comes from the birth time, or from the modification seconds in UTC when the file system keeps no birth time. A new file is synced before it is read, so on first run this block stalls everything that follows.

The simplest overlap is to move the block into a free function in the anonymous namespace that returns a pair of identifier and date. I would start it with `std::async` right where the block stands now, then collect the result at the very end of `collect` with `std::tie`. I use the policy `std::launch::async | std::launch::deferred`, so the implementation may run it in place if it cannot start a thread. In that case the function simply runs at `get()`, which is no worse than today. A dedicated thread or a thread pool would be heavier for one short file job. Keeping it a pure function that returns values also means the worker never writes into `data` while the rest of `collect` does.

While the code moves, I also change how a missing folder is made: a private folder path instead of the plain `makePath`. This matches what the other folder-making code is moving to. The function returns an empty pair when the folder path is empty or the read fails. That assigns an empty string and an invalid `QDate`, which should equal the default-constructed members. I still need to confirm that is how `data` starts. `errno` is per thread, so the `ENOENT` check stays correct on the worker.

Some things need a look before I rely on this. Everything the worker calls must be usable off the main thread, especially `roamingAppDataPath`, which may go through Qt's standard paths. Nothing between the start and the `get()` may read `userUuid`. An early return in between would block in the future's destructor, not lose the result, but it would skip the assignment, so I should check there are none. An exception in the worker would come back out of `get()`.

Tests should pin down several cases. The identifier and date match the file contents whether the file already exists or is created during collection. The date falls back to the modification time when there is no birth time. An unreadable or missing file leaves both fields empty. A missing data folder is created with owner-only access.